The file-check dialog hashes a local file on a worker thread, and its destructor cancels and then joins that worker. When the file sits on a hung network mount, the read never returns. Pressing Cancel or closing the main window then freezes the whole interface until the read gives up, if it ever does. Cancel and close should act at once no matter what the file is doing. The repaint benchmark should also measure how long Cancel and closing the window take while a read is stuck, so that a regression shows up as a number.

Today FileCheckDialog takes a path and one expected SHA-1. It builds a verify::FileHasher from the encoded path. Its destructor resets the hasher, and the comment there says this cancels and joins so that the worker cannot post to a half-destroyed dialog. A cancel is therefore only as fast as the worker's next look at its HashControl. A read blocked in the kernel never gets to that look, so the window thread waits inside the dialog's destruction. Because the dialog is a child of the main window, closing the window waits too.

The fix is for the hasher to stop handing over results when it goes, without waiting for its worker. The result callback already posts to the dialog with a queued invokeMethod. An event still queued when the dialog dies goes away with the dialog, so nothing is needed beyond a guarantee that the hasher makes no further calls once it is gone. I also want the dialog to accept a FileHasher::Job, so a test can inject a read that blocks until told otherwise. The current constructor forwards to the new one with a job that calls HashFileSha1. Alongside this, the dialog takes a vector of verify::Expected instead of a single digest. The list code passes several rows for a dropped file, and the benchmark's existing RepaintWhileHashing call has to switch to the `{{std::string(40, '0'), 1}}` form.

I considered an extra way to make the dialog itself wait less. It would not help, because the block is in the join, and the join is where the fix has to go.

For the benchmark I add HeldRead, a job that waits on a shared_future and then returns a Cancelled result. The benchmark runs 20 iterations. Each one shows a window and opens a dialog with the held job. It clicks the dialog's QPushButton and times the interval until a QPointer to the dialog goes null, pumping events meanwhile. Then it opens a second dialog on a heap-allocated window, closes that window, deletes it, and times how long that takes. Both maxima become counters. The promise is released only after the loop ends, so every iteration runs against a read that is really stuck. The detached workers then finish on their own.

Edge cases include a job that returns after its owner has gone. It must not touch the hasher's state or the dialog, so the worker probably needs to hold shared ownership of anything it touches. Finishing with Cancelled must not run onChecked. Passing an empty Checked must be tolerated, since the benchmark passes `{}`. The hasher-level benchmark gets the same kind of check: it cancels and deletes a held FileHasher and reports how long its owner took to go on. A test should pin down that Cancel and close return in well under a read's duration while the job is blocked. It should also confirm that releasing the job afterwards neither crashes nor calls back.